In the payment dialog, change is worked out as everything handed over minus the sale total, whatever the form of payment. So a debit card, transfer or cheque typed for more than is due shows cash change, and a credit note worth more than the sale does too. Only cash should give change, whatever order the payments are typed in. A card or similar above what is still owed should be refused with a clear message. A note should pay at most what is due and leave its rest to the customer as a new note. The combined amount handed over must also stay within the largest amount whose cents are exact.

Today `ModeloPago::cambio()` adds the cents of the amount being typed to the cents of `totalAbonado_` and subtracts the sale total. If the result is positive, that is the change. Nothing asks which forms make up the total. A card that overpays is treated like cash, and so is a credit note. The order payments are entered in changes nothing, because it is all one sum. Finding where the excess belongs is the part the sum cannot do.

The fix is to apply the payments against what is due in a fixed order, not the order typed. First come card, transfer and the like, then credit notes, then cash. Each slot pays at most what is left. Any overflow is sorted by which round it fell in. From a non-cash form it counts as an error, and I remember the first offending slot for the message. From a note it becomes a rest that stays with the customer. From cash it is change. I put this in one function, `AplicaPagos`, working in cents. The dialog and the save both call it, so the change shown, the refusal and the note rest all agree.

A simpler check of each payment against the remaining balance when it is added would depend on entry order. Take cash 1,000 followed by a card of 1,600 on 2,100. That must work, because the card is applied before the cash. The card covers 1,600, cash covers 500, and 500 comes back from the cash. `cambio()` has to include the amount currently typed, so I build a copy of the payments with that slot filled in before applying them.

On the save side, `GuardaCierre` has to pass the amount due and the destination (customer, IVA, the document number and letter) to the note application. The new notes can then be created and announced. A test should pin down several things. In the mixed cash-and-card case, the change is 500.00 and the per-slot amounts are 50000 and 160000 cents. A 100.00 card on a 6.00 sale is refused with the exact "sólo el efectivo da cambio" message and records no payment. A 4,864.20 note on a 95.00 sale gives 0.00 change and names a 4,769.20 rest as a new note. Two cash payments each at 9,999,999,999,999.99 must not both be accepted, because their sum passes that bound.